The console banners in the server panel each spell out their own run of trailing hyphens. Start, start failure and auto-restart write the run inline in the literal. The end banners instead use a local static string. Nothing guarantees the runs match, and changing the banner width means editing every string. Every banner should end with the same run of hyphens from one place, so they line up and stay consistent. The small OutputDecoding wrapper that only forwards to Qt's UTF-8 decoding adds nothing and should go, with callers using Qt directly.

Today ServerPanel writes banners in two ways. appendStartBanner, the failed-to-start branch of appendStartFailure, and the restarting handler in followServerStatus embed the hyphens directly in the QStringLiteral, after the Chinese title. appendEndBanner keeps a function-local static QString of hyphens and appends it to its three titles: crash, clean or requested stop, and non-zero exit code. Same intent, two mechanisms, and the copies can drift apart without anyone noticing.

I want one helper in the file's anonymous namespace that takes a title and returns it followed by QString(50, '-'). I count the inline runs and the static as fifty hyphens each, so output should not change. I'll still compare each literal's run against fifty before deleting it, since a slip there would quietly change one banner's width. I prefer a function over a shared static constant. A constant still leaves every call site to remember the concatenation, while a function states what a banner is. Building a 50-character string per banner costs nothing next to how rarely banners are written.

The titles that take arguments need care with ordering. "程序结束(退出码 %1)" and "自动重启(第%1次)" must have arg() applied to the title before it goes to the helper. Today the restart literal has the hyphens inside the format string and arg() runs over the whole thing. That works only because hyphens contain no placeholders. Applying arg() to the bare title is cleaner and gives the same text. The leading two spaces stay part of each title, so alignment is unchanged.

Separately, decode() calls OutputDecoding::fromUtf8, which only returns QString::fromUtf8. I'll call QString::fromUtf8 directly and remove the function and its declaration from OutputDecoding. Any other callers elsewhere in the project still need a look before the removal, or the build breaks. While in that header I'll rewrap the visibleControls comment, whose lines overrun.

A test should pin down that each banner's text is its title followed by exactly fifty hyphens. That covers start, start failure, crash, clean end, end with an exit code such as 143, and restart with an attempt number. It should also check that the number lands inside the parentheses, not after the dashes. For decode, a UTF-8 byte sequence with an embedded zero byte should decode the same as before, with the zero dropped and controls made visible.